QML has no access to the subscription import service. Because of this, the UI cannot tell when a subscription import is running and cannot put up a scrim over the interface while it does. Expose the in-progress import to QML as a singleton so the import scrim can bind to it.

This header already exposes several C++ services to QML using foreign gadget wrappers. AdConfigServiceQml is one of them: it is a Q_GADGET with QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON, plus a static create factory. The matching source file implements create by returning registered<AdConfigService>(), so QML gets the same instance the C++ side already owns rather than building its own. SubscriptionImportService has no wrapper yet, so QML cannot reference it by name.

I'll follow the same pattern. I'll include the service header and add a SubscriptionImportServiceQml struct named SubscriptionImportService, with its create returning registered<SubscriptionImportService>(). Putting QML_ELEMENT inside the service class would tie it to QML macros. A separate context property would break with how the other services are exposed. The foreign approach avoids both, so I'll keep it.

One edge case matters. If create runs before the service is registered, the singleton will probably be invalid. I'll check startup order. A test should confirm that QML resolves the singleton and that it is the same instance as the registered service.